Building a demo archive only knows about one search index: the SQLite trigram table. Its name is hard-coded, and it is filled with an FTS5 'rebuild' after the rows go in with the triggers set aside. Search indexes are becoming per-dialect, and there may be more than one of them. Each dialect should fill its own indexes after the bulk insert, the same way the copy path does. Without that, any other index stays empty in generated archives and searches on them find nothing.

At present, restoreSearchIndex checks sqlite_master for a table named client_fts. If it is there, it runs the FTS5 'rebuild' insert, and then it re-creates the triggers that dropClientTriggers set aside before the rows went in. That ties the archive writer to one engine and one index. The dialect now owns the search index SQL: the SQLite trigram statements move out of dialect.cpp, and the client list asks the dialect for a search plan. So the writer should ask the dialect how to fill the indexes too, and stop guessing by table name.

I'll pass the SqlDialect (database.dialect()) into restoreSearchIndex and run each statement from searchIndexFillStatements. Those statements take a :fromId parameter, so an incremental fill can start past rows that are already indexed. Here every row is new, so I bind 0. The copy path in addIndexes does the same, but it substitutes the literal because SqliteFile has no binding; it says every F_ID is above 0. I prepare and bind each statement instead of using the exec helper, because exec takes plain SQL. On failure I copy the query's lastError into *error and return false before any trigger is restored, and the caller then never commits. The triggers still come back after the fill, in the order they were dropped. The comments should say "search indexes" in the plural.

A test should build a small archive and run a contains search and a prefix search. Both should find the expected customers, which shows the indexes were filled. It should also insert a customer after the build and check that the restored triggers keep the index current. A dialect with no fill statements should simply skip the fill.